When the program cannot get a ping handle at startup, the error box tells the user how to fix it, but the two commands are not dependable to read or copy. The box can still cut a long command, for example when the program's path is long or the screen is narrow. A user who starts the program from a terminal also gets no message there. The commands should be easy to select and copy unbroken from the box, and should never be clipped. The same error and advice should also be printed to the terminal.

Right now ReportStartError builds a critical QMessageBox. For the "Unable to get ping handle" case it puts the advice into the informative text as HTML, with each command in a pre block. It makes the text selectable by mouse. It then looks up the internal label "qt_msgbox_informativelabel" and gives it a minimum width equal to the ideal width of a QTextDocument laid out from that HTML. The aim is to stop the box from narrowing the label and cutting a command. The approach is fragile. It depends on a private object name. A pre line cannot wrap, so a command wider than the screen is simply cut. Copying from a rich-text label can also bring HTML along. Nothing goes to stderr, so a user in a terminal sees nothing.

I'll first build the advice as plain text, with newlines and indentation and no HTML escaping. I'll print it to stderr along with the error line, so a terminal user gets the same instructions. In the box, I'll put the advice in setDetailedText. Qt shows detailed text in a read-only QTextEdit, which is selectable, wraps instead of cutting, and copies plain text. The details start collapsed, which would hide the commands. To show them at once, I'll find the QDialogButtonBox and click its ActionRole button, the "Show Details..." toggle. This still uses the box's children, but through public types, not a private name.

Sizing matters next. I'll measure the longest advice line with QFontMetrics::horizontalAdvance in the field's font. I'll add twice the frame width plus the document margin, and a few pixels of slack. I'll cap the width at four fifths of the available width of the box's screen. On a narrow screen with a very long path, the field then wraps the command rather than growing past the screen or cutting it. Copying from the field still yields the unbroken text. The height is fixed to the line count plus two lines of spacing, plus the margins, so no scrollbar is needed. The QLabel, QTextDocument and qCeil includes go away. The new includes are QAbstractButton, QDialogButtonBox, QFontMetrics, QScreen, QTextEdit and algorithm.

Some edge cases. Any other start error has empty advice. It gets no details and nothing extra on stderr beyond its message line. The advice keeps its trailing newline for stderr but is trimmed before it goes into the box. I skip empty lines when counting and measuring. The ActionRole loop assumes the details toggle is the only action button. That holds for a box that has only Ok, but probably deserves a comment if more buttons are ever added.

The test of the start-error path has to move from informativeText to detailedText. It should find the QTextEdit, not the private label, and check that the field is visible when the box appears. It should also check that the document's ideal width fits the viewport width, so each command sits whole on one laid-out line, and keep counting one layout line per command.